The overlay host test that checks a waiter resumes when its dialog is dismissed touches freed memory: after resuming, the coroutine writes its flag through a closure that no longer exists. This can crash or pass by luck. The test should be reliable.

Right now the test builds the waiter by calling a capturing lambda coroutine on the spot. The coroutine frame keeps only a pointer to the closure object, and that closure is a temporary that dies at the end of the statement. The coroutine suspends in showDialog and resumes later inside m_host->dismiss. Setting resumed = true then reads the capture of `resumed` from a destroyed closure. That is undefined behaviour, and a sanitizer or an odd compiler is likely to turn it into a crash.

A free coroutine function in the anonymous namespace fixes this, because its parameters are copied into the frame. It takes the host pointer, the tag QString by value, the dialog and a pointer to the flag. The flag lives on the test's stack for the whole test, so the pointer stays valid. Keeping the lambda and adding captures would not help, since the closure's lifetime is still the problem. The test should still check that the waiter has not resumed before dismiss and has resumed right after it.